Guests that spin polling a console register, such as HVBJOY at $4212, the $2137 latch or the H/V counters, spend much of the interpreter's time in the per-instruction read path. Today every such read in the interpreter's step loop goes through an out-of-line call chain: a shared slow-path function, then a separate register-read function, then the generic console register dispatcher. Each layer rechecks what the address already tells it. The polling path should be as cheap as possible while behaving exactly as before: the same beam settling, timing, epochs, open-bus handling and dynamic-value notes.

Right now the interpreter's step reads ROM through s_step_windows. bind_step_windows sets it at the start of each step to either the live window bases or a table of nulls. Any address that is neither a window nor work RAM goes to read_other, which tests bridge_console_register (this reads g_snes->cart again) and g_bridge_direct_register_reads. It then calls the noinline bridge_console_register_read, and that calls ReadRegConsole. On a tight $4212 poll that is a chain of calls. bridge_addr_dynamic is asked in general even though the register range is already known. read_other also keeps both the register path and the routed path live in one frame, so it saves registers that only one of the two needs.

I plan to move the body of bridge_console_register_read into the header as bridge_console_register_read_inline and keep the noinline version as a thin wrapper for the callbacks. Inside it, whether the address is dynamic reduces to a direct test: below $4200 the address must be at least $2134, otherwise it must equal $4212. That covers the PPU's $2134-$213F, the joypad ports and HVBJOY, which the comment says is bridge_addr_dynamic for these registers. I still need to check that claim against bridge_addr_dynamic across every offset bridge_console_register can accept, and that includes $4300-$437F. The register read itself moves from ReadRegConsole to register_console_read from a new header, which can be inlined. The open-bus masking and the beam sync come out of the register file along with it, and WriteReg calls register_sync_beam. The register file's ReadRegOpenBus still falls back to ReadRegConsole, so ReadRegConsole probably stays as a wrapper somewhere, and I need to confirm it still links.

bridge_console_register becomes bridge_console_register_of, which takes the cart. The step loop can then pass s_step_cart, which it already holds, instead of dereferencing g_snes each time. The old name stays as a wrapper for other callers. read_other splits into read_console_register and read_routed, each noinline, and each one re-takes the ROM timing. read_other only decides between them and tail-calls one, so it keeps no frame state of its own.

For the windows, I am dropping the k_no_windows indirection. The step code now refers to g_bridge_rom_windows.base directly. That is only correct if the windows always belong to the current cart at the step's start. So I am exposing the reset as bridge_rom_windows_reset (no longer static) and adding bridge_rom_windows_current, which resets whenever the cart or g_cart_layout_generation has changed. The reset clears known and base and adopts the cart, so with no cart every base is null and every read falls to the slow path. Dropping windows never changes a read's value, only whether the shortcut is taken. plain_rom_window uses the renamed reset too.

Edge cases. The inline read dereferences g_snes->cart unconditionally, which matches the old body. It is reached only after bridge_console_register_of has seen a non-null LoROM or HiROM cart. The callback wrapper relies on its callers having already checked bridge_console_register. Another case is a layout change in the middle of a step: s_step_cart and the windows are bound once per step, and the existing comment argues that no guest access moves them.

Tests should pin down the following. A $4212 poll loop gives the same values, open-bus bits, bus_master counts (12 clocks for $4016-$4017, 6 for the rest) and epoch increments as before. Reads of $2133 versus $2134, and of $4211 versus $4212, differ exactly in whether they count as dynamic. After swapping or unloading a cartridge, the first step reads the new ROM and never stale window bases. With g_bridge_direct_register_reads cleared, reads still take the routed path.